Restoring a configuration file should send all three profiles to the keyboard. When the keyboard is unplugged it should say the file was not sent, and it does. But when the keyboard is present and refuses one of the writes partway through, that failure also has to be reported. The restored profiles must then stay pending, so the next Apply puts every profile the file changed on the keyboard, not only the one on screen. The send should also stop blocking the window and run in the background the way Apply does.

Today the restore test covers two cases: the keyboard takes the file, or it is unplugged. Right after triggering Restore it reads the message box log once and expects the not-sent message exactly when the keyboard is gone. That single immediate read only works if the send finishes before the trigger returns, so the restore path probably writes the profiles synchronously. I want that write to run on the same worker Apply uses, so the window keeps responding during three profile writes. The window should then report a failure once the worker is done.

The case I care most about is a keyboard that is plugged in but rejects one write. The sandbox can model this with AnswerStatus(0xFE, 1), which rejects the first write after Begin. The unplugged case leaves every profile at its factory table, so it hides a bigger problem: after a partial failure, some profiles may be written and others not. The working configuration holds the file's contents either way. But if the changed-state tracking then treats only the current profile as dirty, the next Apply leaves the other restored profiles off the keyboard. The fix has to keep every profile the file changed marked as changed after a failed restore, and report kMainRestoreNotSent for a refusal just as for an unplug.

I won't make the restore a special blocking call. Routing it through the Apply worker gives one write path and one failure report. It also means config.IsChanged() clears only after a complete send, which is the signal the test can wait on. The cost is that the test can no longer read the log straight after restore->trigger(). It has to poll, and because TakeLog drains the log, I gather the records into a local vector inside the polling lambda. That way a message that shows up between polls is not lost.

I'm changing the data column from a bool to an int fault code: 0 for success, 1 for a refused write, 2 for unplugged. keyboardThere stays as fault == 0, so the existing checks still read naturally. On success the test waits for IsChanged to clear and then confirms no not-sent message was shown. In both failure cases it waits for the message to appear. The checks that the working configuration matches the file stay for every row. The unplugged row keeps its check that all three key tables remain factory.

For the refusal row, the test has to show that the next Apply sends every profile the file changed, not only the current one. The keyboard may already hold part of the send, so the test first resets all three key tables to factory. It then clicks Apply, waits for IsChanged to clear, and expects profile 0 to carry the disabled A key, profile 1 to stay factory, and profile 2 to carry the disabled S key. The expected tables match the success row, so the retried Apply leaves the keyboard in the same state a clean restore would. The restore code and the change tracking still need the matching work.